Composing a frame checks whether the target plane exists and is valid before taking the frame guard and the image-load lock. During shutdown the planes can be released between that check and their use. Composition must look at the planes only while those locks are held, so it never touches released planes.

Right now ComposeFrame checks drawingSuspended, g.created and ValidPlaneNumber(target) up front, without any lock. It then takes a FrameGuard and the imageLoad lock and checks only drawingSuspended again. So the created and validity checks come before the locks that plane release probably also takes. A shutdown that suspends drawing and frees the planes in that gap leaves PlaneByNumber(target) pointing at freed planes. I keep a cheap drawingSuspended early-out before the locks, so a suspended call doesn't wait on them. The full check, suspension plus created plus plane validity, moves to after the FrameGuard and imageLoad lock are held. A comment explains why it sits there. The include order gets tidied too.

PresentFrame has the same gap. It needs the same treatment under its FrameGuard, with the submitFrame hook check in the same place. Picture loading should refuse to touch a plane while drawing is suspended. That means an early return in LoadPicture and a write lock in ConvertBitmap that returns a suspended result, with no error report. A test should set drawingSuspended, run a picture load, and check that the plane's mask bits are unchanged. After clearing the flag, the same load should work normally.